When a screen mode is applied successfully in windowed mode, the code decides the window's client size in two separate places. One place handles the first showing of a window that was made before the player's window size was known. The other handles a normal switch back to a window. Both must pick the same size: the player's chosen size from the screen device when it is stretched with a non-empty display rectangle, otherwise the game's size. Having the rule written twice invites the two paths to drift apart. I want the rule decided once and used by both paths, with no change in behaviour.

Inside `ApplyScreenMode`, once `SetScreenMode` returns 0, the `force == 2` path checks `screen->stretched && !screen->displayRect.IsEmpty()`. When that holds, it computes a window rect from the display rectangle's width and height and resizes the window, keeping its current top-left corner. The other path builds a local `ownSize` from the same two checks. It then passes either the display rectangle's size or `gameWidth`/`gameHeight` to `ComputeWindowRect`, together with the saved window position. The two conditions match today, but they are separate copies, and only the second path has the fallback to the game size.

I plan to compute `ownSize`, a client width and a client height once, right after the success check and before either path runs. The `force == 2` path keeps its guard, now written as `ownSize`, and passes the shared width and height. Inside that guard they equal the display rectangle's size, so its result does not change. The normal path passes the same values in place of its inline ternaries. I am not folding the two `ComputeWindowRect` calls into one. They differ in the centring argument and in the saved position, and the `force == 2` path only moves the window when `ownSize` is true, so merging them would change what that path does.

The game size is cast to `int32_t` exactly as before, so the fallback value stays the same. A check should confirm that the resulting window rects are unchanged in four cases: `force == 2` with a player-chosen size, `force == 2` without one (no move happens), a normal windowed switch with a player-chosen size, and a normal windowed switch without one, where the game's size is used.